The unit tests for the utf8 helpers, and several neighbouring suites, carry hand-built worked examples that lock in low-level details: exactly how many bytes the decoder consumes for each malformed sequence, and the exact exception text when encoding past U+10FFFF. These details make the suites brittle and costly to change, and the behaviour users rely on is already checked elsewhere. The utf8 tests should check only what callers observe: repair of bad input, display width and Latin-1 conversion. Tests that only pin internal mechanics should go.

The utf8 test file now has two tests aimed at the primitives. DecodesAndReportsHowMuchWasConsumed walks a table of byte strings through utf8Decode and checks both the code point and how far the pointer moved: a stray continuation, a truncated sequence that must leave the following 'A' unconsumed, an overlong form, a surrogate, U+1FFFF, and a value above the Unicode range. It also checks the bounded form that takes an end pointer. EncodeRefusesBeyondUnicode checks that utf8Encode writes 4 bytes for 0x10ffff and throws an Exception whose message is "Unicode out of range" for 0x110000. Both tests fix exact consumption counts and message strings, which is the brittleness I want to get rid of.

My plan is to delete both tests outright and not loosen them. The remaining tests, RepairReplacesEachBadSequenceOnce, DisplayWidth and ToLatin1, run the same invalid-sequence handling through the paths callers actually use. Repair in particular shows whether each bad sequence turns into exactly one replacement, and that is the property that matters. Once EncodeRefusesBeyondUnicode is gone, nothing in the file uses plat/Exception.h, so that include goes too. The anonymous-namespace helper repaired stays, because the repair test still uses it.

The same pruning happens in the other suites. In each, the tests that go are hand-worked examples or tests that need extra recording machinery, and round-trip or fuzz coverage remains. I still need to check that nothing else in the utf8 file depends on Utf8Invalid or utf8Encode once these tests are gone. I also need to confirm the suite still builds without the Exception header, and that the remaining three tests pass unchanged. No new test is needed, because the point is to shrink the suite to observable behaviour.